The deadline test for QtHttpFetcher times each round with QElapsedTimer and compares against a hand-written nanosecond count. Its bound should be stated in the same units as the 60ms limit given to FetchLimits, so the test reads plainly and stays in step with the limit.

TheDeadlineIsNeverEarlyAndTellsHowLongItWas builds a fetcher with FetchLimits{60ms}. It then runs ten rounds against a server that never answers. Each round starts a QElapsedTimer, waits in a QEventLoop until the callback reports "No complete answer within 0.06 seconds", and checks that nsecsElapsed() is at least 60'000'000. That literal repeats the limit by hand in another unit. If someone changes the limit, the check drifts unless they also redo the arithmetic. I will take a std::chrono::steady_clock time point before get() and compare the elapsed duration directly against 60ms. Chrono handles the unit conversion. QElapsedTimer and the QElapsedTimer include can then go, and <chrono> comes in. The fetcher's own timing is probably chrono-based as well, but I still need to check that.

The start point stays before the call to get(). The measured span therefore covers at least the fetcher's own wait, which is the right direction for a "never early" check. The test should still pin down, for every round, that the callback fires with the exact error text and never before 60ms have passed. The QEventLoop still wakes when the timer fires instead of polling.